The word-processor probe only looks for winword.exe under the Windows Office folders. On a machine without Word, for example a Linux or macOS desktop with LibreOffice Writer, the program reports that no word processor is installed and cannot use one. When no Word path is found, the probe should fall back on the word processor the platform offers, and the Ctrl+W diagnostic should name it.

Today `CheminsWord` returns every candidate Office path, 30 version numbers times four folders, each paired with its " Word trouvé dans " text. `frm00::ChercheWord` then asks the platform which of those files exist, shows the text for each one found if `afficher` is set, and returns whether any was found. The file check happens in the form, so the helper cannot add a non-Windows fallback. I will move the probe into a function that takes the `Plateforme`. It will return the diagnostic texts of the Word paths that exist, in the same loop order. If that list is empty, it will ask `plateforme.traitementDeTexte()` and add " Traitement de texte trouvé : " with the application name. An empty return still means nothing was found. `ChercheWord` becomes a thin wrapper, and the header drops the `CheminWord` struct.

The fallback runs only when no Word path exists, so Word keeps priority. The test should cover four cases. With nothing found, the "Word n'est pas installé sur ce PC." box appears and WordInstalle is false. With one Word path, one box appears. With two Word paths plus a desktop application, both Word boxes appear in probe order, x86 Office12 before root Office16, and the desktop application is not mentioned. With only a desktop application, its box appears. The test should also check that start-up shows no box and that Ctrl+Shift+W adds none.